With a large archer record, the app freezes noticeably. This happens in two places. After login, the downloaded record is decoded on the main loop, and the window stalls until it is done. Every local save also serialises the whole record on the main loop. On top of that, a slower save can overwrite a newer one, and identical data is rewritten needlessly. Large records should be read and saved without blocking the UI. The newest state must always win.

Today salvaDatiLocale calls scriviJson(arciere) directly on the main loop and then writes both chiavi::arciereJson and chiavi::ultimaModifica unconditionally. For a big record that serialisation holds the window. On the login side, the page decodes the text from "get_all" with leggiJson on the main loop as well. I want a single entry point in DatiGlobali, leggiRecordScaricato(testo, tessera), that delegates to leggiRecordArciere from login_regole. It runs inline for small texts. Only at or above a threshold of 256 KiB does it go through runInWorker, because hopping to a worker for a tiny record costs more than it saves.

Once serialisation moves to the worker, I have to copy arciere into the lambda. I also capture ultimaModifica before the await, since both can change while the worker runs. The worker hop is also why a second save can overtake the first. So I number saves: each call takes a new generation, and a result older than the last written one is dropped. The check is a strict less-than, so the newest result always writes. This mirrors what PreferenceStore::save already does with its own generation counter. Before writing, I compare the serialised text and the stamp with what the store holds, and skip if both match. That avoids a pointless rewrite.

The login page must await the new helper and re-check mounted() afterwards, because the page may be gone by then. A test should cover three things. Two overlapping saves must leave the later state. An unchanged record must not trigger setString. Records on either side of the threshold must decode identically.